The shared fixture for end-to-end tests of the main window has an awkward shape. It is called TMainWindowFixture, and the main-window test file has to declare an empty subclass just to get a usable test name, while the adjunct tests inherit from it under a different naming style. Its header comment also describes the fixture in a way that no longer matches how it is used. I want one fixture, named the way the tests refer to it, that the test files can use directly. I also want a header that documents it accurately and includes only what it needs.

Today the support header defines TMainWindowFixture on top of ServerEndToEndTest. It starts the server core, writes the client settings (language, RequestPort, HeartbeatPort and so on) through foundation::WriteConfig, and answers modal dialogs from a queue. The main-window test file then adds `class MainWindowEndToEndTest : public testing::TMainWindowFixture {}` purely so that the TEST_F names read well. The adjunct test derives from TMainWindowFixture directly. The T-prefix doesn't fit the rest of the test fixtures, and the empty subclass is noise.

I'll rename the fixture itself to MainWindowEndToEndTest inside client::testing. The main-window test file then only needs `using testing::MainWindowEndToEndTest`, and AdjunctEndToEndTest switches its base to the new name. I prefer this to keeping the old name as an alias, because an alias would keep two names alive for one class.

While I'm in the header, I'll tidy it. kClientLanguage becomes kLanguage, since it's already scoped to the client testing namespace. I'll drop includes that look unused: QCoreApplication, memory and ZHintWindow. I'll pull in foundation/AnsiText.h and put `using foundation::Ansi` in the namespace, since the tests lean on Ansi. I'm also dropping the explicit `<string>` include even though std::string is still used, so I need to confirm it still arrives through ConfigFile.h or the server support header. The same goes for anything that relied on ZHintWindow or QCoreApplication.

I'll rewrite the comment to say what the fixture is: the server with users "wang" and "li" (password "pw"), settings pointed at it, dialogs answered through ExecDialog's hook, and boxes recorded by TBoxRecorder. The main-window test file should include DialogExec.h and ServerEndToEndSupport.h itself rather than relying on the support header to bring them in. Nothing changes in behaviour, so the existing end-to-end tests building and passing unchanged under the new name is the check. I still need to search for any other user of TMainWindowFixture or kClientLanguage.